The flat data model keeps every row as a record of per-column maps for values, links and flags, plus a highlighted bool. For profiles of millions of rows this costs too much memory per row and too much time per write. Formatting a stored number or source line goes through a generic path every time. Models that large should load in a fraction of the memory and time. The only new thing callers may use is a way to fill a whole column at once. Reads, the longest-text record and signals must behave exactly as before. Copies must stay independent.

Today data_model_t holds a std::vector of row_record_t. Each record has a std::map of cell values keyed by column, a highlighted flag, and maps of links and cell flags. set_row_count resizes that vector and then writes an empty found_items_t into every row's found_items_column map. set_data stores the value and then calls get_text_data only to measure its length for the longest-text record. Link ids are tracked by a nested link_ids_t that keeps run maps. So a million-row fill allocates several map nodes per row and formats each value right after storing it.

The cost comes from the row-major layout. I want storage by column instead: per column, a plain array of the alternative the column holds, with texts packed and bitmaps marking which cells were written. Links and flags go into maps keyed by a (row, column) cell key, so rows without them cost nothing. Highlighted rows become a bitset. All of this goes behind a forward-declared cell_store::store_t held in a unique_ptr, which keeps the header free of the store's details. Because of the unique_ptr, the copy constructor and copy assignment can no longer be defaulted. I write them by hand so that they deep-copy the store along with summary, updating, longest_text and source_tab_width. link_ids and the forget-on-shrink logic move into the store, so set_row_count and clear reduce to store calls. summary shrinks to a plain map of values.

Speed matters as much as memory. get_text_data can write a stored text or number straight from the column. set_data can measure length from the value itself: characters plus tabs widened by source_tab_width in the source and snippet columns, and digit counts for numbers. The catch is derived models, which may override format_data or get_text_data. A shortcut there would change what they observe. So every fast path is gated on is_plain_model, a typeid check that this is exactly data_model_t. Anything else falls back to format_data or get_text_data as before. Digit counting is also only correct under the classic locale, where there is no grouping and '.' is the decimal point. When the global locale is not classic, numbers are formatted to be measured. Of the remaining alternatives, kind other and unset still go through format_data.

For bulk loads I add set_column_data overloads for int, unsigned, hex, fraction, wstring and cell_value_t. They write to the column in one go and emit one model_updated, or none inside an open batch, via notify_model_updated. They must match row-by-row set_data exactly:
- Rows past row_count are clipped.
- For the longest-text record, a strictly longer text moves it and an equal one keeps the earlier row. Within a range I therefore take the first longest and feed it to the same record_length helper.
- For a derived model I loop over set_data with updating forced true, then restore it and notify once.
Text ranges go through set_text one row at a time, which also returns the tab count. Other types use set_many. set_source gets the same plain-model fast path.

Some edge cases need care. A count of zero, or first_row at or past row_count, stores nothing but still notifies. In a derived model, whether that per-value loop and the single notification match what the derived class observes still needs a look. clear_columns must drop the whole column from the store, not just its values. set_highlighted has to reset the bit as well as set it.

Tests should pin down several things. Values read back must equal values written, for every alternative. get_text_data must match format_data for plain models, including tab expansion in the source and snippet columns. The longest-text record must agree between set_data and set_column_data, including ties and ranges cut off at row_count. A non-classic locale must produce measured lengths. Derived models must still see their overrides. Copies must be independent, and link ids must be freed when rows are cut off. The benchmarks switch to 1M and 10M-row fills through both paths, against the old row-map storage, to show the gain.